The driver that end-to-end tests and the terminal front end use to act like a finger has two gaps. First, it cannot find an icon-only button, such as a back arrow. That button has no title, so the only name it has is the name of its picture, which is what the screen text shows. Second, the driver has no way to scroll. A test cannot pull a list down to trigger pull-to-refresh, and it cannot swipe a table to the end of its content, where "load more" logic listens. Both gestures should be driveable by name and should fail clearly when nothing can scroll.

Right now `isNamed` matches a view by its accessibility identifier or its `visibleText()`, and otherwise falls back to a segmented control's segment titles. An untitled button with only an image therefore matches nothing, even though the screen text shows the image's name. I'll extend `isNamed` as follows: if the view is a `Button` whose `currentTitle()` is empty, take `currentImage()`, falling back to `currentBackgroundImage()`, and compare that image's name against the name being searched. I'll guard this against a missing image and an empty image name. The check applies only when the title is empty, so a titled button stays findable by its title alone. That rule needs a test: setting a title must make the image name stop matching.

For scrolling, both new entry points share the same preconditions, so they belong in one helper, `scrollViewToTouch`. It first refuses while an alert is in the way, as every other action does. It then finds the named view and walks up `superview()` until it reaches a `ScrollView`. Naming a cell's text should move the table the cell lies in, just as a finger on that text would. If there is no ancestor scroll view, or scrolling is off, the helper fails with a new `kNotScrollable` code. If user interaction is off, it fails with `kNotTouchable`. Finally it runs `checkReachable` on the scroll view itself. I considered a separate lookup that finds only scroll views, but walking up from the named view reuses the existing naming rules and matches what a finger would do.

`pullDown` simply delegates to `ScrollView::pullDown(kPullDistance)`. That method sends begin-dragging, moves the offset past the top inset, then sends end-dragging and settles the offset back. The dragging flag matters here, because the refresh header only refreshes on a drag, not on a plain offset change. Adding `pullDown` to `ScrollView` and the observer list requires changes to that class and its header. That lets a refresh header listen to the scroll view without displacing the scroll delegate.

`scrollToBottom` calls `layoutIfNeeded` first so `contentSize` is current, for example just after a table reload. It computes the end as content height minus frame height, clamped at zero so that short content stays at the top. It then sets the offset to the end plus `kScrollBounce`, and then to the end itself. The first move is the overshoot a real swipe produces. It means the delegate hears two scroll events even when the view is already at the bottom, which is what a "load more" trigger depends on. The x offset is preserved.

Tests should pin down several things. A long table should report exactly two scroll events: the end plus the bounce, then the end, with the end computed from the row heights. A second swipe at the bottom should still add two events. Short content should produce the bounce value and then 0. Naming a label that is not inside a scroll view should give `kNotScrollable`, and so should a table with scrolling disabled. The button lookup test needs an image-only button found by its picture name, and that same button not found by the picture name once it has a title.